The sector command always writes a sector.pdf book next to sector.json and the system files. Users who only want the data have no way to skip the book. We want `--book off` to write the folder without the book and leave the other files the same. Rewriting over an existing folder must also not leave an old sector.pdf behind.

Today the CLI test runs `sector` twice with the same seed and checks that both sector.json files match. It cannot check a run without a book, because the command has no such option. The folder writer takes a book argument. In the other test it is passed "book", "new book" or std::nullopt, so a bookless write probably means passing nullopt. The CLI needs an option that maps `--book off` to that nullopt. The writer must also drop any existing sector.pdf when it replaces the folder. Otherwise a rewrite without a book would leave a stale pdf that no longer matches the data.

I'm extending the seed test instead of adding a separate one. That way a single run shows three things. The seed still reproduces sector.json exactly. The folder has no sector.pdf. It has exactly one file fewer than the default run, so nothing else goes missing. Comparing `Files("t").size() + 1` with `Files("s").size()` pins down that the book is the only difference.